The sound-file tests cover the same ground more than once. One test opens short.wav to check that reading stops after its 100 frames and that rewinding starts over. Another test opens the same file again to check that the file source loops without a seam. The file-device test also checks its name, its device count and a successful open at its own rate, which other tests probably already exercise. Each of these behaviours should be pinned down once, in fewer and clearer tests, so the suite stays quick to read and to maintain.

Today `ReadingStopsAtTheEndAndRewindStartsOver` opens short.wav on a stack `CSoundFileReader` and asserts 100 frames. A 512-frame `ReadStereo` returns 100 and the next returns 0. After `Rewind` it reads 10 frames. `TheFileSourceLoopsSeamlessly` then opens the same file again on a heap reader, moves it into a `CFileFrameSource` and renders 512 frames. It checks that frame 100 + n equals frame n for 412 frames, and that frame 2 sits within `kDitherSteps` of 16384 (1 kHz at 8 kHz puts the crest there). The two tests pay for the same setup twice, and the second one needs only a reader back at its start, not a fresh, unread one.

I want to fold them into a single test on one heap-allocated reader. It opens the file, checks the 100 frames, reads to the end and sees 0, then calls `Rewind`. Only then does it hand the reader to `CFileFrameSource` and render. The render's crest at frame 2 and its seamless laps then stand in for the old 10-frame read after the rewind, so that read can go. I still need to check whether `CFileFrameSource` rewinds on its own when it is built. If it does, the render proves less about `Rewind` itself, but the `ASSERT_TRUE` on its return still holds. I'll make the loop index `std::size_t` so the indexing needs no `static_cast`. A short comment above the test keeps the 100-frame fact and the looping intent visible.

The file-device test asserts one device named "File: tone.wav". It asks for another rate and expects `WAVERR_BADFORMAT` with error text naming 44100. It then reopens at 44100 and expects `MMSYSERR_NOERROR` and a stream. The paced capture tests already play a sound file through the whole ring in real time through the file driver, so a successful open at the file's own rate is probably covered there. I'll drop that tail and keep this test on what only it checks: the refusal and the message naming the real rate. The name and count checks go too. Whether the device name is asserted anywhere else still needs a look before I rely on that. Once trimmed, the test's name should say what it checks: it refuses other rates and names its own.

This goes with a wider tidy-up of the test helpers. The capture test's `CRecordingSink` records offsets, first left samples, losses and opens. The paced test's `CCopyingSink` copies blocks and waits on a count. Both are to give way to one shared block recorder. The paced fixture then no longer calls `Reserve(64)`. So the shared recorder has to offer everything both fixtures use: offsets, first samples, loss and open counts, waiting for a count, and block copies. It also must never reallocate on the capture thread. I'll check that against each call site.

After this, the merged test still has to pin down the 100-frame length, a 0 return at the end, a `Rewind` that succeeds, laps that match frame for frame across all 412 frames, and the crest at frame 2. The device test still has to pin down `WAVERR_BADFORMAT` for a foreign rate and an error text containing 44100.